The reduce report lists each track's maximum deviation beside its precision but never says whether the deviation stays within what that track allows. A reader has to compare every row by hand, and a near miss such as 0.5003 against 0.5 prints as 0.500, so the overshoot cannot be seen. Data tracks should come through unchanged, so their precision is not the right limit. The report should mark tracks that go past their limit and give a total of them. Each result should also carry the track's hold setting.

Today MeasureTrack fills a TrackResult with key counts, the status, the deviation and the precision. PrecisionOf reads the precision from the plugin_ids::kSettings sub-container, falling back to 1.0 for data tracks and 0.5 for others. Nothing decides whether a track passed; the report only prints the two numbers side by side. I also need the hold setting from the same container. So I am pulling the container lookup into a small SettingsOf helper that PrecisionOf and a new HoldOf share. HoldOf returns true when the container is missing, or when it has no kHoldEntry, which matches the default on the result field.

I want the pass or fail judgement here, next to MeasureTrack, and not in the report code. The table mark, the digit widening in DeviationText, the totals verdict and the JSON all need the same answer, and four copies of the comparison would drift apart. AllowedDeviation returns the precision for value tracks and 0 for data tracks. The data category's 1.0 fallback would otherwise let changed data pass. IsWithinPrecision needs a measured deviation, so an unmeasured "differs" result counts as above. The bound is inclusive, so a deviation exactly equal to the precision passes. CountAbovePrecision counts every entry in summary.tracks. I still need to check whether tracks the run did not process can reach this with a missing deviation.

Tests should pin down several cases. A value track exactly at its precision counts as within. A data track with any nonzero deviation counts as above, whatever its precision. A missing deviation counts as above. CountAbovePrecision gives the right total for a mixed summary. For hold, a track without settings should read as held, and one with an explicit false should read as not held.